The account money bar's core class has become a catch-all. It holds the price caches, the day's trades, the working orders and the positions. It also carries every money computation as a member: frozen margin and fee, frozen premium, declaration fees, the ma-counter frozen margin, exercise holds, used margin, premium and close profit. Nothing shows which computation reads which state, and none of them can be called or tested without the whole object. I want the computations separated from the state they read, so each one visibly depends only on the parts it uses. The figures must stay exactly as they are.

Today `AccountMoneyCore` declares the computations as members: `GetFrzDataInfor_CTP(margin, fee)`, `GetFrzPremium()`, `GetOrderSBF()`, `GetFrzMargin_JZ(margin)`, `GetExeOptionFrzMarginAndCommission`, the used-margin trio, `GetPremium` and `GetClosePositionProfit_CTP`. Its header pulls in the counter API, the field codec and the TradeCore queries, along with standard containers, because the private kept state and its helpers live there. The header comment already describes the class as a set of separate parts: price caches, valuation, trades, orders and positions. The class shape does not reflect that. `CAccountTB` reaches all of it through `m_pCore->`, and the tests through `core.` and `fresh.`.

The parts are already distinct in behaviour. I'd like the code to say so. The kept trades, kept positions and kept orders become their own headers. The core exposes them through `Trades()`, `Positions()` and `Orders()` next to the existing `Prices()`. The computations become free functions in `tradedesk::money`, which is where `GetCommission` and `GetUseMargin_JZ` already sit, and they take the parts they read. The signatures then document the dependencies:
- the frozen premium needs orders and prices;
- the declaration fees and the ma-counter frozen margin need only orders;
- the exercise hold needs positions and prices;
- the CTP frozen margin and fee need orders, positions and prices;
- the used margin from positions needs only positions.

`WalkUseMargin_CTP` walks TradeCore's list, so it takes no kept state at all. I also considered keeping the methods and moving them onto each part as a class. That breaks down because several computations span parts, such as orders with prices, or orders with positions with prices. Free functions handle that without choosing an owner.

The behaviour must not move. The kept order list exists so that a message costs the changed orders, not a copy of TradeCore's whole list. `TheKeptOrdersFollowTheListOrderByOrder` checks that `WholeListCopies()` does not rise across the frozen computations, and that a core kept through 240 steps agrees with a fresh one. Passing the kept list by reference into the free functions has to preserve that. Copying the list into the call would defeat the whole point. The large combination case, 300,000 lots at 10,000 a lot, has to keep its wide arithmetic. Declaration fees must still count orders across the order-status codes the test uses.

Call sites must change along with the header. `CAccountTB` calls these in `UpdateOtherTradingAccountData`, `OnOrderRtn`, `OnTradeRtn` and `WritePositionMargins`. Each becomes a `tradedesk::money::` call with the right parts. The comment about declaration fees reading the order list while the record is held should stay true. The margins test and this frozen-funds test switch to the free functions. I'll add `using` declarations so the expressions stay short. The core's `ProductSums` type is still used by the margins test, so it has to remain reachable; that needs a look when I trim the private section. Other callers elsewhere in the project probably exist too, so I should search for them.

In this test file, `Frozen()` and the combination-legs, exercise, premium and JZ tests keep their expected numbers unchanged. Only the call form changes: `core.Orders()`, `core.Positions()` and `core.Prices()` get passed in. That makes the tests pin down that the refactor is purely structural. The margin-call recording still has to show one call per exercise position whatever its volume. The frozen-margin arguments per leg and exchange code must be unchanged, as must the kept-versus-fresh agreement with no extra whole-list copies.

I won't add new expectations. The existing ones already cover the figures. What matters is that they compile against the new signatures, and that each function receives exactly the parts it claims to need.